Looking up source paths for a large batch of filenames is slow on corpora that have no index on the documents' filename column, because the lookup ends up scanning the whole table once per requested name. The batch lookup should read the table in a single pass, still return each name's paths newest first, still give an empty list for names the corpus lacks, and never add entries for names that were not asked for.

Right now sourcePathsOfMany sends the names as one JSON array and joins json_each against documents on filename, ordering by ingested_at descending. With no index on filename, SQLite can put json_each on the outer side and scan documents once for every requested name, which is exactly the cost the manyFilenames threshold exists to avoid. I'd rather drive the query from documents and test membership with filename IN (SELECT value FROM json_each(?)). SQLite builds that subquery into a set once, so the table is read once no matter how many names there are. An explicit temporary table or many bound parameters would also work, but the JSON array is already bound, so this is the smallest step.

The catch is that the first column becomes the stored filename, not the requested value. The old code could index paths with operator[] because the key was always one of the requested names. Now, if the column's comparison is looser than exact equality, a stored name might match without being an exact key, and operator[] would quietly add a new entry. So I look the row up with find and drop it when there is no exact key, and I update the comment to say that rows match back by the name as stored. NULL source paths are still skipped, and the descending ingested_at order should keep each list newest first. A test should pin down newest-first order for a name with several ingests, empty lists for absent names, NULL paths left out, and no extra keys in the result.